Tracing and drawing code that needs both the flow direction and the speed at the same grid point has to look each up separately. Each lookup repeats the inside test, the cell index and the bilinear weights, even though the direction lookup already blends the speed and then discards it. Code that samples a whole lattice of points also redoes the same per-column and per-row work for every point. I want one lookup that returns both answers, bit-for-bit equal to the separate lookups, and a way to reuse the per-axis work across a lattice, so the hot loops get cheaper.

Today every point lookup goes through insideCell. It rejects NaN and any coordinate whose truncation does not fit 32 bits, truncates gx and gy to i and j, and accepts when 0 <= i < width - 1 and 0 <= j < height - 1. directionAt lives out of line in the source file. It loads four RegularSample records as four-lane floats and blends all four lanes (vx, vy, vz, speed), but only the first three are used. speedAt is inline and blends the separate speeds_ plane with scalar bilinear. A caller that wants both answers pays for the inside test, the index arithmetic and the weights twice. It also pays a call to directionAt that the compiler cannot inline from another translation unit.

The speed lane is already computed, so the cheap fix is to return it. directionAndSpeedAt does the four-lane blend once and hands back blended[3] as the speed. That matches speedAt because adoptRegularGrid fills speeds_ directly from samples[n].speed, and the lane-wise blend uses the same single-precision operations as the scalar one. I move the body into the header so it inlines, and directionAt becomes a thin wrapper that drops the speed. The header then needs <cstring> for memcpy, and I use sizeof instead of a bare 16.

For lattice sampling I split the inside rule per axis instead of keeping insideCell with its i and j out-parameters. The rule is separable. The point is inside exactly when the column is inside and the row is inside, and a non-finite or too-large value on either axis already made the whole point outside. An AxisCell holds the inside flag, the truncated index and the fraction g - float(index), which is the same fraction the old code computed from point.x - float(i). columnCell and rowCell expose this so a caller can compute it once per column and once per row. speedAt(column, row) then blends for two cells the caller has already checked. speedPlane gives read access to the raw plane, and normalizeSpeed becomes a template so it can divide a vector of speeds lane by lane as well as a single float.

The edge cases must keep their current behaviour. A coordinate such as -0.5 still truncates to index 0, counts as inside and yields a negative fraction, exactly as before. NaN and ±2^31 or beyond are outside. On false, every out-parameter stays untouched, including the speed in the new combined call. A zero blended velocity still gives true with NaN direction components, and now also a valid speed. The two-cell speedAt is documented as valid only for cells that are inside. It does no check, so callers must respect that.

Other code has to follow. The out-of-line directionAt goes away from the source file, and additionalValueAt switches to columnCell and rowCell with the same indexing. While I am in adoptRegularGrid, the speeds vector can be reserved through the huge-page helper, since lattice sampling will stream through it. Callers in the streamline tracing code that now call directionAt and speedAt back to back probably should move to the combined call, and that still needs a look.

Tests should check that directionAndSpeedAt returns exactly the bits of directionAt and speedAt over many points. The set should include cell borders, the last valid cell, negative fractions and points just outside. The tests should also check that speedAt(columnCell(x), rowCell(y)) matches speedAt on the point, that NaN and huge coordinates leave both outputs untouched, and that additionalValueAt results do not change.